The editor window has no controls for how the canvas is viewed. The user cannot zoom in or out, reset to the standard scale, fit the skin to the window or toggle a pixel grid or true-colour display from the View menu. Nothing reports the canvas state in the status bar, and when the part shown under the cursor cannot be placed there, the indicator line gives no reason. The window should offer these view commands and readouts so users can inspect skins closely and understand refused placements.

Today EditorWindow holds the CanvasView, the EditorActions whose View menu has the language entry, the playback simulation and the problems panel toggle, and a placementLine_ that ShowChange fills straight from document_.PlacementText() whenever the Placement bit changes. Nothing in the window talks to the canvas about zoom, grid or status, and nothing fills the status bar. I plan to hand the view commands to a separate CanvasViewActions object built on the existing View menu and the canvas, and the status-bar readout to a CanvasStatus built on the canvas, the document and statusBar(). That keeps EditorWindow from growing into a zoom controller. Both are created in the constructor after CreateProblemsPanel, and the window exposes them through accessors so tests can reach them.

The indicator line gets two sources. I am moving the text into one private ShowPlacementLine that prefers canvas_->RefusalLine() and falls back to the document text. Both the Placement change and the canvas's statusChanged signal call it, so neither source overwrites the other with stale text. The eventFilter also has to let the canvas take pan keys first. The menu-bar test needs the new View entries in order. The problems test can no longer take the View menu's last action as the panel toggle, so it should use toggleViewAction() and check that the menu contains it.